When a user types into a grid cell text the collection cannot store, such as Greek letters in a Country cell of a table whose code page cannot hold them, the grid should not write it or silently lose characters. It should refuse the text with a message that names the column and the offending characters. It should keep the editor open on what was typed, so the user can correct it. It should also stop the user leaving the cell for another record until the text can be stored. Once corrected text is entered, it should be saved normally.

When cell editing is enabled, pressing Enter makes the delegate emit commitData and then closeEditor. QTableView writes the value through the delegate's setModelData into StampTableModel::setData and then closes the editor. Nothing checks first whether the table's code page can hold the typed characters. Moving to another cell commits the same way. The record form is getting an equivalent check before it saves. The grid needs one too, and it should use the same message helper so the wording matches. I plan to add StampTableModel::unstorableRefusal, which applies only to text fields of an open table. GridDelegate will tag each editor with its cell so the check can find the model and the text.

I'm putting the check in DataGrid's commitData and closeEditor overrides rather than in setModelData. By the time setModelData runs, the view is already about to close the editor, and a refusal there could not keep the editor open. In the view, a refused commit emits errorOccurred and remembers which editor was refused. The closeEditor that follows for that editor is swallowed: the editor gets focus back, and a queued call makes the edited cell current again. That covers a click or setCurrentIndex onto another row, which has already moved the current index by then. One edge case is the message box taking focus, which triggers another commit. While refusing_ is set, that commit is absorbed and produces no second refusal. A QPointer guards against the editor being destroyed before the queued call runs.

The test fills two rows, enables cellEditing, and types Ελλάδα into the first Country combo. After Enter it expects exactly one refusal with the exact message, the box still visible with the text, and the stored value still Chile. Moving to row 2 should produce a second refusal, bring the current index back, and leave Peru untouched. Entering Hellas should then save with no further refusal.